When no real board is attached, the program runs against a simulated board. A starting set whose stored board port names USB board 1 or 2, rather than board 0, cannot be run this way as it stands. The simulated board should answer as whichever USB board the starting set names, so any such set runs unchanged.

Also, with no display, the plot is drawn into a PNG file. Start-up currently announces this on stderr and again on the first terminal screen. That announcement should go away from both places.

In `makeBoardStack` I build the simulated USB provider from only the sim board, the fault list and the clock, so it has no idea which board the starting set expects. The set's common config holds `boardPort`, and port codes 0 to -7 stand for USB boards 0 to 7. I plan to read `storedCommonConfig(withoutExtension(cl.target)).boardPort` and map it: a port from 0 down to -7 becomes USB board `-port`. Anything else, a positive code or one below -7, falls back to board 0. I could have made the user pick a simulated board index by hand, but the set already records the answer. Deriving it keeps "a set on board 1 or 2 runs as it is" true without any new option.

This means `SimUsbDeviceProvider` needs a constructor that takes the board number, and its device listing has to report that board. That part lives in its own file and still needs doing. I also need to check what `storedCommonConfig` returns when the target has no stored set yet. I expect it gives defaults, and a default port of 0 would land on board 0 anyway.

In `runMenus` I am dropping `pictureNote` and `startUpNote` entirely. The headless branch will just create the `PngPlotSurface` at the start-up-directory path without printing anything. `mainLoop` is then called without its note argument, so its declaration, its definition and any other callers must lose that parameter too. Tests should pin down several things. A set stored with port -1 or -7 should open the simulated board as USB board 1 or 7. Port 0, -8 and a positive code should all give board 0. A start with no display should print no note about the plot file.